The fuzz target for listing answers checks the uploader list, the archive search and the favourites page, but not the readers behind the sync rounds: collections, series and watch later. Those readers can hand back pages with bad ids, more entries than the page lists, a reported failure, or an empty page that still claims more follows. That last case would leave a sync round reading forever. The fuzzer should cover these three readers with the same guarantees. A negative total or time in an answer should be treated as unknown, not kept as a value.

Today the fuzz entry point feeds the same answer to the uploader and favourites readers and checks the uploader ids against is_plain_id, plus the end-of-listing rule. The collection, series and watch later readers are never exercised. Yet the sync rounds page through them and trust their answers. The number they report, which I'll call `listed`, is what bounds the entries they hand on. `has_more` decides whether another page is fetched.

I want one checker for a ListedPage, run on every reader for pages 1 and 2, since the page number may change how the answer is read. It pins down several rules. `listed` is never negative and is never less than the number of videos. Every video has a plain id, or an empty id marked gone. The error string stays empty, because a reader of an answer text does not report a failed call. A page with `listed` of zero never sets `has_more`, so an empty page cannot keep a sync round going. Total and updated are either real values or -1 for unknown.

That last rule fails against the current number_or_unknown. It accepts any whole number, so a total of -5 or a ptime of -1700 passes through as if it were real. I'd rather fix this in that helper than clamp at each caller. A count or time below zero tells a reader nothing, so the helper should return -1 for it, the same as for a missing value. The listing answer tests should gain a case for a collection page with a negative total and a negative meta ptime, expecting both to be -1 and has_more to be false.